When a flashcard file is damaged, for example by a bad sector, the program cannot tell afterwards that a failed read was caused by the damage. It may even blame a lock held by another program. Once SQLite reports damage on a handle, that should stay known until the handle is closed, so the user can be told the file itself is damaged.

Today SqlDb only records lockWaitGaveUp, which SqlLockedByOtherProgram reports. When a statement hits SQLITE_CORRUPT or SQLITE_NOTADB, the result goes back to the caller and is then lost. The caller is left reporting a generic failure, or pointing at another program's lock if a wait had been given up earlier. Damage does not heal while the file is open, so I want a sticky damageSeen flag on the handle. Noting damage should also clear lockWaitGaveUp, because the damage is the real cause of the failure. I also need to update the SqlLockedByOtherProgram comment to say this.

The hard part is that statements are stepped and finalized in other modules that only have the sqlite3 connection. I could change every caller to pass SqlDb instead, but that spreads widely. I prefer a small SqlNoteResult(conn, rc) that finds the handle through a list of open handles, read and changed under the engine lock. Handles join the list in SqlOpen and leave it in SqlClose.

The places to wire in are internal Exec, SqlCheckFile, SqlTextExec, SqlTextPrepare and the property-set loader. A flashcard-level query can then combine this with the store's opening check.

A test should zero a table page and read it in two ways, a stepped select and a count. It should then check that the handle reports damage and keeps reporting it after a good statement. It should also check that a sound handle and a plain SQL error report nothing.